The fuzz target checks that two line readers split the same bytes into the same lines. One of them, TextReader, is going away, so the fuzzer needs a different check. Line reading now also comes in runs of whole lines that are then split one at a time, and nothing fuzzes that path. The fuzzer should confirm that reading line by line and reading run by run give identical lines for any file.

Today the fuzzer reads the file once with AnsiLineReader::Next, widening each raw line with FromAnsi and counting its bytes. It then reads the file again with TextReader::Open and ReadLine and checks that both lists are equal. With TextReader gone, that second pass has nothing to compare against. The useful comparison now is inside AnsiLineReader itself. I open a second reader on the same name and pull runs with NextLines. Each run is split by repeated calls to the static NextLine, which takes a line off the front of the view. The loop stops when the run is empty. Every piece goes through FromAnsi, and the result must equal the list built with Next. I also update the header comment and the comment above this block, which still speak of two line readers.

The hard cases are the ones the deleted TextReader tests covered. A CR LF or a line can straddle a read chunk, a line can be longer than a chunk, empty lines come from consecutive CR LFs, and a lone LF stays inside its line. Fuzzed inputs reach all of these. A run that NextLine fails to shorten would loop forever, so a hang here points to a bug. The byte accounting against the count of CRs stays as it is and still rests on the Next pass.